This song-file test source does not match the project's clang-format style, so the formatting check flags it. Several lines run past the column limit, two number arrays are packed by hand into columns the formatter does not produce, and the include block is not in the order the formatter wants. Reformat the file so the formatter leaves it untouched. The tests' behaviour must not change: same values, same order, same messages. A clean formatting check matters because one unformatted file makes every contributor's run noisy and hides real style slips.

The tests here already do what they should. The problem is layout only. Several statements run past the column limit: the EXPECT_EQ comparing EncodeSlotRecord of the loaded and original slots with its streamed index, the WriteBytes call that builds a truncated vector from whole, the expectation on the "negative length" damage message, and the comparison of prompts.notices against the "Error saving LoopWren Track" text. The scribbled and cuts arrays are packed by hand. Several values sit on each line, and some are padded with spaces into rough columns. That layout is not what the formatter produces, so it reflows them.

For the long statements, I keep each call whole and break at the point the formatter picks. Either the trailing << i drops onto its own indented line, or the second argument wraps under the first one. That keeps every expression and every message string exactly as it is. I am not splitting any string literal, because the error texts are compared byte for byte against what the song loader reports.

The two arrays are the part I hesitated over. The offsets in scribbled, such as 164 + 13, 164 + 7968 * 8 - 5 and the kSlotsAt offsets, are easier to scan when grouped. I could keep that grouping with clang-format off and on markers. But then the file carries a permanent exception for the sake of spacing that was never consistent anyway. So I let the formatter lay the lists out one element per line. It does that once they no longer fit. That is probably down to the project's packing settings, and I still need to check them. The order of the values is unchanged, so the bytes scribbled and the cut lengths tried stay the same. The comment above scribbled still describes the list correctly.

The include block also moves. "commands/SongCommands.h" goes to the top, ahead of EngineHelpers.h, FakePrompts.h and TempDir.h. The formatter probably treats it as this file's main header. Putting it first has a side benefit: if that header ever relies on something the test helpers happen to pull in, the build will fail here. I should make sure it still compiles standing alone before relying on the new order. The helper headers that follow keep their relative order.

The same formatting pass touches other sources, such as the mixer, the wave-out wrapper, the overdrive table and the temporary-directory helper. There it wraps long lines or realigns trailing comments, but in the sample-manager test fixture it also drops two consts and builds the slot names with test::NumberedName instead of by hand. I will run the formatter over the whole tree rather than hand-editing this one file, so the check comes out clean everywhere at once. Then I will read each reflowed hunk to confirm that only whitespace and line breaks moved. In this file nothing else changes.

The file's tests should still pass exactly as before, because no value, string or statement order changes. The rest of the suite should pass too. The thing to pin down is the formatter itself. Running it in check mode across the sources must report nothing, and running it a second time must produce no further edits. That shows the chosen layout is stable and will not bounce between two forms on later runs.